When a run of values is packed into 16-bit codes, the shared power-of-two step is sometimes chosen one notch too coarse or too fine near boundaries. That wastes a bit of precision, or lets the largest value overflow the code range. Values that are exact multiples of the step, including a maximum of exactly 65535 × 2^k, should come back unchanged. The largest value should always keep at least 15 bits.

Today `run_exponent` multiplies `max` by the rounded constant `1.0f / 65535.0f`, takes the exponent from `frexp`, and clamps it between `kMinScaleExponent` and `kMaxScaleExponent`. The product is rounded, so when `max` sits at or near 65535 × 2^k it can land just above or just below a power of two. Then `e` is off by one. One way, `max / 2^e` exceeds 65535 and cannot be coded. The other way, the step is twice as large as needed, and a maximum of exactly 65535 × 4 comes out at scale 8 and is no longer exact.

I keep the `frexp` estimate as a starting point and clamp it as before. Then I correct it against exact thresholds. 65535 has fewer than 24 significant bits, so `ldexp(65535.0f, e)` is exact, probably across the clamped range. I step `e` up while `max` exceeds 65535·2^e. I step it down while `max` still fits under 65535·2^(e-1). The estimate is at most one off, so each loop runs only a step or so. Both loops stay inside the clamp bounds, and non-positive or NaN `max` still returns the minimum early.

A test should check three things. An exact maximum of 65535·4 with other multiples of 4 must round-trip exactly. The largest value in a run must stay within 1/32768 relative error. Stochastic rounding must still average to the true value.